This source file no longer matches what the project's code formatter produces. Several brace initialisers, one long assignment and one string-literal declaration are wrapped by hand in a way the formatter rewrites. These include the matrix stack defaults, the material defaults, the WebGL switch table, the built-in name table, the per-vertex float array and the fixed-function vertex shader source. As a result, any formatting check fails and unrelated edits produce noisy reflow. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the file builds and behaves correctly, but a handful of declarations are laid out differently from what the formatter emits. The `stack` initialiser in `State` and the `material` table sit on lines the formatter breaks differently. `SWITCHES` and `BUILT_INS` use hand-chosen wrapping: the first packs entries up to the limit, the second puts one name per line, where the formatter wants aligned columns. The `l.light[i][f]` assignment in `locationsOf` breaks inside the call arguments rather than after the `=`. The twelve-element `v` array in `vertex` has a column layout the formatter redoes. And the `vertex` string in `buildFixedProgram` is broken after the `=` where the formatter keeps the first literal on the declaration line.

The cause is simply that these spots were written or edited without running the formatter, or under an older configuration. Whenever someone touches nearby code and formats the file, these regions reflow as well. That buries the real change and makes review harder. A format check in the build would probably reject the file as it stands.

I'll run the project's formatter over the file and accept its output rather than re-wrap each spot by hand. Hand-tweaking risks landing on yet another layout the tool disagrees with, and the goal is that formatting the file again is a no-op. I won't add formatter-off markers to keep the current one-name-per-line layout of `BUILT_INS`. That layout has no meaning the aligned columns lose, and markers would just be one more exception to maintain.

The main thing to guard is that nothing semantic moves. The order of entries matters in several places. `SWITCHES` is iterated by `isWebGLSwitch` and, per its comment, drives what glPushAttrib keeps. `BUILT_INS` is the list of names the prelude renames under the `kro_` prefix. The `v` array in `vertex` must keep position, normal, colour and texture coordinate in exactly that order, because `FLOATS` and the attribute layout depend on it. The five material rows and the three identity matrices must stay in place. For the shader source, adjacent string literals concatenate at compile time, so moving the line breaks leaves the GLSL text identical. I just need to confirm no literal is split or joined differently. The `light_fields` string concatenation in `locationsOf` is only re-broken, and the uniform name it builds stays the same.

Other files in the project may have drifted the same way. If the check covers the whole tree, they probably want the same treatment at the same time so the check goes green in one step. That still needs a look. I shouldn't touch the formatter configuration itself, since the point is to match it.

There is no behaviour to test beyond what already exists. The useful checks are that the file compiles unchanged and that existing rendering or shader-translation tests still pass. Running the formatter a second time should also produce no edits. If there is a test that exercises the fixed program or the built-in renaming, it pins down that the shader text and name list came through intact. A quick comparison of the preprocessed token stream before and after would confirm that only whitespace moved.